Tests that check message boxes go through several different paths. The window tests read a flat list of texts from the sandbox, and the dialog tests catch live QMessageBox instances modally. We want a single way to record message boxes in tests and answer them without a modal wait. That recorder should also let a test check a box's parent, icon and buttons.

Right now the sandbox gives tests `Messages`, a plain QStringList, and in some places a separate `MessageParents` list. The dialog tests work differently: they wait for a real modal QMessageBox with `WhenModal`, copy its text and click a button. That approach nests calls inside callbacks, and it can't easily assert the icon or the button set. I'll move to one recorder that the sandbox exposes as `Boxes`. It gives `Texts()` for the message strings and `Shown` for per-box details such as `Parent`. In this drop test that only means replacing `sandbox.Messages` with `sandbox.Boxes.Texts()` in both assertions.

Because the recorder answers the boxes, probably through a hook on the box helper that now sits in dialogs, along with `WithFullStop`, the modal choreography in the TOC and description tests can be dropped. The tests to keep firm are these. A successful drop of a text file with a book records no boxes. A drop of a text file alone records exactly "This is not a Wolf file." and leaves the title and MRU list unchanged.